The offline render command and the live play command each run a show their own way. Each one separately publishes the held keys before a frame, writes the recording, reports scenes that drop out, and cleans up on failure. These copies can drift apart. A fix made to one command can be missed in the other, and a render can end up behaving differently from the live window it is meant to reproduce. I want both commands to share a single path for running a show, so that recordings, held keys and problem reports work the same way in each. Render's results and error handling must not change.

Today `render` builds a bare `ShowEngine`, starts it, and opens a `RecordWriter` itself when `o.record` is set. For every frame it calls `tw_set_modifiers(o.heldKeys)` "as a live window does". It then copies the sound frame, stamps `frameCount` with the frame index `n`, writes that to the recorder, calls `engine.draw`, and prints each entry of `engine.takeProblems()` as "a scene left the show". On failure the `fail` lambda clears the modifiers and aborts the recorder. The normal end calls `engine.stop()` and clears the modifiers again. The empty-render branch aborts the recorder, and finishing the recorder is guarded by `!o.record.empty()`. `play` repeats most of this, with its own recorder and its own engine start. That duplication is the whole problem: it is the same lifecycle written twice.

I want one object that owns the engine and everything that has to happen around each draw. `ShowRun` holds the `ShowEngine` and hands it out through `engine()`, so code that reads geometry, frames, palettes, timings and rotation keeps working against a reference. It takes a callback for problem lines, because the two commands print them differently. Render keeps its progress line on stderr, so its lines need a leading newline and get one of their own. Play prints a plain "tidewave: " line. It is probably best for the wording of the scene message to live inside the run, and for each command to decide only where the line goes and how it is framed. That needs checking against what the run actually passes to the callback.

The per-frame work collapses into `run.draw(*sound, o.heldKeys, &why)`. That call publishes the keys, writes the recording frame and draws, and it returns false with a reason if the recording write fails, which feeds into `fail`. Render no longer sets `frameCount` itself. The run probably counts the frames it draws, and that count has to match `n` exactly, since render starts at zero and draws once per loop pass. `run.record` replaces opening the writer. `run.finish(true, &why)` replaces the guarded finish, so the run has to succeed quietly when nothing is being recorded. `run.stop()` replaces clearing the modifiers and aborting the recorder in `fail`, and the lone recorder abort in the empty branch. Once these calls are gone, the `Recording.h` and `interface_host.h` includes have no users in this file.

One ordering point needs care. Render used to read `engine.timings()` and `engine.changes()` when filling the result, after `engine.stop()` and after the sink and recording had finished. Now that the engine belongs to the run, I would rather not rely on its state surviving `stop` and `finish`. So I capture both values before `engine.stop()` and store the copies. The normal path also no longer clears the modifiers right after `engine.stop()`. I still need to confirm that the run resets them on finish, on stop, or at destruction, so that held keys do not outlive the render.

I am not moving the sink, the pacing, the contact sheet or the analysis feed into the run. Those belong to render, and play has a window in their place. Pushing them into the shared object would tie it to one command. The point is the show lifecycle alone, and play gets the same treatment, with its frame-grid bookkeeping handled separately.

Tests should check several things. A recorded render keeps frame counts that run from zero and match the frames drawn. Filters see the held keys during a draw, and the modifiers are zero once the render returns, both on success and on failure. A scene that drops out is still reported on stderr without breaking the progress line. A failure in the recording write or the sink leaves no half-written recording. Rendering zero frames still produces the same error messages as before. The result's timings and change count equal what the engine reported before it stopped.